The test suite now has to run against a database server as well as the SQLite file engine. Under a server, the backup and restore tests in this file make no sense. The dialog's backup copies the database file into a backup folder, and a server's database is backed up by the server's own dump, so there is no file to copy or compare. These tests should report a plain skip with a clear reason when the database is on a server, and keep running unchanged on the file engine.

Each test in this file builds a `Fixture`, which derives from `TestDatabase`, and then drives `TFormxtbf`, `Tqdljfm` or `THelpTab`. The file-based assumptions are everywhere. `backupFile()` points at `backup/` plus `TDemoDM::kDatabaseFileName` under the scratch dir. `householdsIn(file)` opens its own connection on a database file. Some tests compare file bytes, check permission modes on the backup folder, or restore from `other.db`. None of that applies when the data lives in a server process. On a server run these tests would fail, or assert things about files that are never written, and the real server path would look broken when it is only out of scope.

The cause is that the feature under test is a file copy. The server has its own backup mechanism, and this dialog does not exercise it. The correct result under a server is therefore a skip, not an adaptation. A skip with a stated reason keeps the report honest: it shows these cases were not exercised on the server, which a silent pass would hide.

I want one place that answers "is this run on a server?" for the fixture. I'll add `onServer()` to `Fixture`, returning `dm->isServer()`, with a comment explaining why that matters here. The reason text goes in a single constant, `kFileOnly`, so every skip in the file says the same thing. Another test file that reads lost rows back from the workbook also depends on the backup copy, and it carries the same sentence. I considered skipping the whole test class up front, for example in `initTestCase`. I prefer a per-test check right after the fixture is built, so each test still opens its own database the normal way. That also leaves room to make an individual test server-aware later without touching the others.

The check belongs after `Fixture fx;`, because the fixture owns `dm`, and before any household is added or the dialog is opened. That way nothing is written to the server before skipping. Placement matters in a few tests:
- The read-only case first skips when running as root. That check stays first, and the server check follows the fixture.
- The umask test calls `::umask(022)` before building the fixture. A skip there returns early, so I need to check whether the old mask is still restored on that path. That still needs a look.
- Data-driven tests `QFETCH` first. That is harmless, so the skip can sit after the fixture as in the rest.

I'm guarding every test that constructs a `Fixture`, including the chooser tests and `helpTabOpensTheBackupDialog`. Those mainly touch folders, but they exist to serve the file backup, so keeping them file-engine-only is consistent. Tests that never build a fixture are probably pure folder logic and can stay as they are; I'll check each one.

Other suites need similar treatment as part of the same effort. The payment fault-injection test will go through a trigger helper instead of SQLite-specific `raise(abort)` DDL. The query-plan test and the version-5 upgrade test skip on the server. What the tests should pin down is unchanged on the file engine: every assertion still runs there. On a server they should end as skips carrying the file-only reason, with nothing written to the database before the skip.